The ids of the program's texts are scattered: some files call the string loader with bare numbers such as 121 and 122, and others keep private constants for the same ids, sometimes under different names. The ids of the four port lists are also written down twice, once per file. Every text id, and the port-list ids, should be defined once and used by name everywhere, so an id cannot drift in one place.

Right now the ports page defines its own kPortListIds (1004 to 1007) and its own kStrTakesEffectAtNextStart (124). Refresh builds its PortsPageStrings with LoadLocalizedString(121) and LoadLocalizedString(122). The main window, for its part, computes the same list ids as kFirstPortList plus the channel, and repeats the texts' ids in its own block of constants. Nothing ties these copies together, and the bare numbers say nothing about which text they load. I am putting every text id into a single string id header, one named constant per entry in the string table. The ports page then takes kStrPortNotSelected, kStrCurrentSelection and kStrTakesEffectAtNextStart from it.

The port-list ids are control ids, not string ids, so they belong with the other control ids. The ports page already includes ui/control_ids.h, so I drop the local array and probably move kPortListIds there; I still need to check that the main window's lookups and the ports page resolve to that same definition. No value changes, so behaviour should stay the same. A test could check that each named id still loads the text it loaded before.